The text helpers still live in a header and namespace named after Visual Basic ("Vb", `vb::`). The names describe where the rules came from rather than what they do. The callers should read in terms of text rules instead, with trimming and number parsing behaving exactly as before.

In this file, SettingNumber reads a setting with GetSettingOrDefault and checks it with `vb::IsNumeric`. If the check fails it throws a type-mismatch AppError; otherwise it returns `vb::Val(vb::Trim(text))`. The same helpers are used across the project: the preference font picker, certificate printing, race-time formatting, PDF naming, and the text tests. So this is a project-wide rename of the header and namespace to "TextRules" and `textrules`, not a local fix. I keep the function names (Trim, Val, IsNumeric and so on) so that each call site changes only its qualifier and behaviour stays the same. I considered keeping a `vb` alias for a transition, but a clean rename avoids two spellings for the same thing.

Every include of the old header has to move. Any file I miss will fail to compile, which makes the rename easy to check. The existing tests, renamed to the TextRules suite, should still pin down the current behaviour:
- Trim removes only blanks, not tabs or newlines.
- Val reads a leading number, including hex and octal forms, and overflows on numbers too large for a double.
- IsNumeric rejects "1e400".